The crash-safety test for the desktop program ends with only "the sequence was never opened" when the program never reaches the point of opening the sequence, so nobody can tell why. The failure message should include what the program wrote to its error output, so such failures can be diagnosed.

The test starts the desktop program, waits up to 60 seconds for a marker file that shows the sequence was opened, then sends the signal. If the marker never appears, the assertion gives only a fixed sentence. The cause could be anything: a crash at start-up, a missing file, or something that blocks start-up. One such case is the "Unable to Allocate FindServer Thread" box that `connectShowCommands` shows when the listener cannot get its port. That box now becomes a log write through `m_showDesk->log` so it no longer holds up start-up. Other hangs or errors are still possible, so the test should say what went wrong.

The process wrapper `vxo` probably gathers stderr already. I add the text captured so far through `errSoFar()` to the assertion message. That costs nothing and is less work than writing a separate diagnostic path. If the accessor does not exist yet, I have to add it to the wrapper. It must not block while the child is still running, and it should return whatever has been read up to that point. This changes only what the failure message says, not what the test checks.